This source file, and several others in the plotting and file-handling code, no longer match the project's formatting rules. Many lines run well past the column limit: long `scene.items.push_back(...)` calls, string concatenations and nested ternaries. Some `case` labels and `if` branches that have an `else` keep their bodies on the same line. As a result, running the formatter rewrites these files and buries real edits in reviews. The files should be brought back into line with the formatter so that running it again changes nothing. Behaviour, and every picture the code draws, must stay exactly the same.

The field map code builds scenes from rectangles, lines and text. Its long calls are written on single lines that run well past the width the rest of the project keeps to. Examples are the `RectItem` pushes in `Mark`, `DrawMarks`, `MaskOutside` and the missing-data branch of `FieldMapScene`, the title concatenation, and the `ProbeText` string. The `switch` in `AxesOf` puts each `return` on its `case` line. `DrawMarks` writes `if (map.plane == MapPlane::XY) ring(...);` on one line and follows it with an `else { ... }` block. The choice of `wanted` in `ComputeFieldMap` is a three-level ternary chain on one line. None of this is wrong, but it is not what the formatter produces, so any run of it over the file creates churn.

The cause is layout only. The code was written or edited without the formatter being applied. I want the formatter's output to be the checked-in state, so I will run it over the file rather than reflow lines by hand. Hand edits would just drift from the tool again. I also don't want to loosen the formatter settings to fit the existing long lines. The rest of the project already wraps to the narrower width, and widening the limit would reformat everything else instead.

What matters is that not a single token changes, only whitespace and line breaks. The places I check most carefully are the ones where layout could hint at meaning. The `if ... else` in the circle and cylinder cases of `DrawMarks` splits so that `ring(...)` sits on its own indented line above the `else`. That is the same control flow, just clearer. The `wanted` ternary becomes an aligned chain with one condition per line, and it still falls through to `p.x` for the YZ plane. `default: break;` splits onto two lines. Brace-initialiser lists such as the `TextItem` in the missing-data branch get laid out one argument per line or packed as the tool decides. Their argument order and values stay as they are.

The same pass touches the other files that share this drawing style. These include the series panel code with its palette table and trailing comment alignment, `DrawAxes`, the text-file reading helpers, and the picture directive parser with its `if`/`else if` chain on options. I keep them together so the whole set is formatter-clean at once. Any other source files the formatter would still rewrite probably deserve the same treatment, and that still needs a look across the project.

There is no edge case in behaviour to guard, because nothing semantic moves. The risk is in review. A reviewer must be able to trust that the change is whitespace-only, so I will keep unrelated edits out of it entirely and keep the comparison easy.

For testing, the existing tests for field maps and plots should pass unchanged. The strongest check is that the rendered scenes are identical item for item. That covers `FieldMapScene` for each plane, with and without missing data, and `ProbeText` output. A whitespace-insensitive comparison of the sources before and after should also show no difference. Running the formatter a second time over the touched files should produce no changes, and that is the property worth keeping, perhaps as a format check in the build.